When a class declares a collection attribute such as "Array a.l" without parentheses, a later Prototype that takes a List parameter like "List l.s()" can be misparsed as an extra attribute. The class model should record only the real members, so generated structures stay correct.

The RecordsOfEachDeclarationForm test runs a table of cases. Each case gives source lines and the caret-separated records expected for them: Attribute, Prototype and Method, with owner, type text, extra text and parameters. None of the cases covers a collection word written without parentheses. My reading is that the parser keeps some count of open list or collection declarations. "Array a.l" has no "()" to close that count, so a later "List l.s()" inside a Prototype's parameter list is probably taken as a new List attribute. The fix belongs in the parser, so that parameters inside a Prototype's parentheses are never treated as member declarations whatever that count says. I still need to look at that code before I change it.

The new case should pin down four things. The attribute keeps "Array " as its extra text and ".l" as its type. The Prototype keeps "List l.s()" as its parameter text unchanged. No spurious attribute record appears. A Method that follows still gets its "*This" parameter, which shows the stale state does not spread further.